When a day's entry is saved and another program has changed that same day in the calendar file since it was read, the save gives up. The file's text stays and is shown in the box, and what the user typed goes to a recovery file they have to deal with by hand. Often the two edits could simply be combined. The wanted behaviour is that such a save writes a merge of both sides and shows it. The recovery-file path should remain for when no merge is possible or the day was removed.

Today `clsPlan::write` saves with `gMaster`. When the outcome is `ChangedOnDisk`, or the day vanished (`NotStored` while `mStored` is set), it keeps the typed text with `mRecovery.keep` and shows the file's text. Nothing attempts to combine the edits, even though we hold the base text (`mBase`), the typed text, and the file's current text. I want a merge step in front of that fallback. The merge logic itself belongs to the window, which knows about the journal and the other tools, so `clsPlan` only takes a hook, `mergeChanged`, that is given the key, base, ours and theirs and returns an optional text. `frmMain` wires it to its own merge routine.

The merged text is written with `PlanSaveUnlessChanged` against the `current` we just saw, not with a plain overwrite. If the file changed yet again, `current` is refreshed from the new read and the existing recovery path runs with the latest file text. Any outcome other than `Saved` falls back the same way. A vanished day never tries a merge, because there is nothing to merge against. On success I discard the recovery entry, clear `Dirty`, and move `mBase` to the merged text.

If the merged text differs from what was typed, it has to be shown in the box. `show` replaces the document, and that would lose the cursor. The typed text comes first in the merge, so keeping the old position is reasonable, clamped to `characterCount() - 1`. Tests should check four things: a clean merge is written and shown with no recovery file; a missing hook or a failed merge still produces a recovery file; a second change on disk during the merge falls back using the newest text; and a removed day never merges.